When a scenario fails, the run only prints a one-line message and the JUnit report carries only that message. There is nothing to look at afterwards: no image of the screen as it stood at the failure, no record of what the controller did, and no account of which steps held and how long each took. Diagnosing a failure in CI means rerunning it by hand. A failure should leave its screen picture and the controller journal up to that point, saved beside the run's other outputs and attached in the JUnit report. A new `--html-report` folder should get a self-contained page showing every scenario, every step and the run timeline.

Today `ScenarioRunner` keeps a thin result per scenario: name, file, elapsed milliseconds, the failure text and an error flag. `writeReport` turns the list into JUnit XML with a failure or error element whose only content is that message. Nothing records the steps one by one. The screen is never captured when a step fails. The controller's journal goes only to a file when `--journal` is given, so the scenario's own slice of it is not kept.

The runner is already the place that knows when a step holds, fails, or when a box is left open, so that is where the extra evidence has to be gathered. I move `ScenarioResult` into a separate report header with its own `StepResult` list, the failure PNG, a timeline PNG, the journal text and the saved paths. The formatting moves out of the runner into free functions. JUnit and HTML both read the same list of results, so neither format belongs inside the runner, and `writeReport` goes away. The caller in the playback code then writes whichever reports were asked for. A failure to write one sets the exit code to 2, while the next report is still attempted.

For the journal, I register a listener on `sim::Journal` in the constructor and remove it in the destructor. Each entry becomes one compact JSON object: its fields plus clock, kind and text. A scenario that runs long must not grow without bound. Past 20000 lines I drop the oldest 10000, so the end of the run, which is where the failure is, survives. The list is cleared at `beginScenario` along with the step results and the picture. It is attached to the result only when the scenario failed.

The picture is taken through `m_stage->picture(Stage::Picture::Screen)` at two moments: in `fail`, as the step fails, and in the box-left-open check in `endScenario`, while the box that was left open is still up. Both sit inside the `m_failure.isEmpty()` guard, so only the first failure is pictured. A null pixmap yields empty bytes rather than a broken file. A scenario whose folder copy fails in `beginScenario` already carries its failure text. It gets no picture and no step results, which is acceptable because nothing ran. Step results are recorded for wait steps as held with 0 ms, for performed steps when they hold with `m_stepClock.elapsed()`, and in `fail` as "failed" or "error". Steps that return NotYet are retried and are recorded only once they settle.

Saving happens in `endScenario` through `saveFailure` with an index and `m_failureDir`, which the caller sets with `setFailureDir`. The caller picks `--screenshots` if given, else the folder of `--report`, else the `--html-report` folder. If saving fails, I only say so in the run's account and do not change the scenario's outcome. The options code needs the new `--html-report` option, checked as a writable folder like `--screenshots`, and the `--report` help text should mention the attachments.

Tests should pin down the following:
- the trimming of the journal at its bound;
- the step outcomes and their order for a passing and a failing scenario;
- that only the first failure is pictured;
- that a passing scenario has no journal;
- the saved file names `<n>-<name>-failure.png` and `.journal.jsonl`;
- that JUnit output carries the `[[ATTACHMENT|path]]` lines for a failed case.